The main window's Send Data and Receive Data commands do nothing today. Choosing them leaves no record in the activity log, never reaches the unit, and gives no feedback. A user who has an equipment profile open should be able to send it, with its script lines, to a connected RIVAN unit. They should also be able to read the unit's profile into a fresh document, after being asked to save unsaved work. The window should report whether equipment was found and on which port. Both commands should fail visibly when no unit answers or the transfer breaks.

Right now the main form keeps the link state as loose members: EquipmentFound, PortIndex, ModelIndex, ModelName, FirmwareVersion and SentLineCount. SendDataExecute and ReceiveDataExecute are empty bodies. GetEquipmentFound and GetPortIndex just return those fields, and nothing ever sets them beyond their defaults. So the state exists, but no conversation logic drives it, and the form has no way to open a serial port.

Rather than grow the window with port handling, I want to keep the conversation in a separate EquipmentLink object that the form owns as link_. The form reaches ports through a PortDriver passed into the constructor, held by reference, so the driver has to outlive the window. The constructor stops being explicit since it now takes two required arguments. The getters delegate to link_, and I also expose Link() for callers and tests. The old fields go away instead of being mirrored, so there is a single source of truth. Progress during a conversation comes back through a LinkEvents interface that the form inherits privately. The overrides are private, so only the link sees them: appending log lines, pumping pending events, detection start, each port tried, the recognised model row, and the detected model and port names. A callback interface keeps the link free of Qt widgets, where returning results afterward would lose live progress.

Send wraps the link's SendProfile in a CommandGuard and stamps start and exit lines in the log. It beeps on NoUnit, shows the "Unable to send data" error on Error, and stays quiet on Sent or LineFailed. Receive asks QuerySaveChanges first. If the user cancels, the current document has to stay untouched. Otherwise ReceiveIntoNewDocument clears the file name, the present and modified flags, and resets the profile to defaults before asking the unit. I still need to check how ProfileInUse and MonitorAllowed relate to the receive outcome.

The test fixture has to build a SimulatedDriver and pass it in, declared before the form so it outlives it. Tests should pin down four things. A cancelled save prompt leaves the document intact. No-unit sends beep. Error paths raise the right prompts. GetEquipmentFound and GetPortIndex reflect the simulated unit.